The data transfer form has no way to upload the cloud analysis for the area selected in its grid. We want that upload added, using the web holder. The form's windows must keep painting while it runs. On a non-success status, the user must see an error explaining the failure, including possible server maintenance.

The form already has cloud helpers such as CheckCloudShareID and UpdateCloudTime, but nothing sends the analysis data itself. I'll add a member that builds a TFtpWebDbSqlDump and sets its runStep to tusin::RunBlocking, so the network steps run without freezing painting. It then calls Upload with AccInf.WEB_HOLDER converted to QString, the selected area as PerfectGrid1()->CurRow() + 1 (the row index is zero-based), and a status out-parameter. This needs the dump header and the PerfectGrid header. I scope the uploader in its own block so it is destroyed before the modal message box appears. Before it goes out of scope I call StatusText to get the descriptive text.

Only the exact status "000" counts as success and returns true. Anything else shows an mbYes error dialog with the status code, its text, and the maintenance hint, then returns false. The header also needs a declaration and comment. A test should cover the following. "000" returns true and shows no dialog. Any other code returns false and produces a message containing both the code and its text. The row passed to Upload is the current row plus one.